The root command's help texts and the error line printed when a command fails are user-visible wording that scripts and users probably rely on. Nothing in the source warns that this text must stay stable, so it could be reworded casually.

Today the anonymous namespace holds `kLong`, the long description for the root command. `rootCommand` uses further help strings. `runCommandLine` passes the arguments to `cli::execute`. If the outcome carries an error, it writes that error plus a newline to `io.err` and returns 1. Otherwise it returns `outcome.status`. All of this is fine functionally. The gap is that nothing tells a maintainer these strings and this output format are a fixed contract rather than free-to-edit prose.

I only want to mark them, with no change in behaviour. So I put a comment above `kLong` that covers both it and the texts in `rootCommand`, and a short note on the error-writing line. Moving the strings into a separate table or wrapping the output in a helper would churn the code for no functional gain.

Other commands may need the same marking; that still needs a look. A test should pin the exact help output and the error line, including the trailing newline and the exit code of 1, so any drift is caught.